Sorting the streams view builds and keeps a separate ascending order for each column, even when a column holds the same value in every record, which is common for catalogue-style lists. That wastes memory on a full vector that equals the identifier order, plus the work of building it. Such columns should reuse the identifier order, and the memory report should not count a shared order twice.

Today `order(column)` runs `computeNumberOrder` or `computeTextOrder` once per column and returns `orders[column]`. For numbers it builds (value, position) keys over `byId`, sorts them and fills the column's vector. For text it folds every text into one buffer before sorting. When every record has the same value, every comparison is a tie, so the result equals the identifier order. We still pay for the keys or the folded buffer and still store a full vector. I'll check for that case first. For numbers that means every key's value equals the first key's value. For text that means every `columnText` equals record 0's. In that case I set `sameAsId[column]` and return early, and `order` hands back `orders[StreamsView::SORT_ID]` instead. This avoids any deduplication by comparing finished vectors. The text check stops at the first differing record, so mixed columns pay almost nothing extra. An empty list skips the text check.

The flag is written inside the once-guarded compute. So `order` reads it only after the once flag is done, which keeps the header's thread-safety claim. The identifier order must itself be computed. That probably happens before the number order, since `byId` is used there, but I should confirm the text path ensures it too. The memory report in the other file now walks the columns with a set of vector addresses, because several columns may return the same vector. Tests should pin down that a uniform column returns the same address as `SORT_ID`'s order, and that a column with one differing record still gets its own sorted order.